The device description reader takes three counts from the model file as they are: WriteTimes, UI_DPI_GEAR_NUM and MaxKeyNum. A damaged or hostile file can set huge or negative values. The large ones make every apply, and the start-up, repeat writes for hours or loop far too often. Each count should be held to a sensible range, and a test should cover it.

Today ReadConfig stores WriteTimes directly. The only correction is that a value below 1 becomes 4. Each repeat of an apply write costs roughly two seconds of protocol pauses, so a value near INT_MAX is effectively endless. UI_DPI_GEAR_NUM and MaxKeyNum are stored raw, negatives included. These counts drive loops elsewhere, so a bad file can make those loops run far too long. KeyNum is already clamped to 0..kMaxKeyCount, and the DPI table has kMaxDpiLines. I'll use the same approach for the others. WriteTimes keeps the "below 1 means 4" rule, now written as kDefaultWriteTimes, and is then capped with std::min at kMaxWriteTimes (16). UI_DPI_GEAR_NUM is clamped to 0..8. MaxKeyNum is clamped to 0..kKeySlotMapSize, which is 20 according to the header comment I'm updating. I could reject the file instead, but clamping matches what KeyNum does and keeps an otherwise usable file working.

The header comments on writeTimes, uiDpiGearCount and keySlotCount need to state the new ranges. The test should cover three things. In-range values (16, 8, 20) pass through unchanged. Huge values (INT_MAX, 100000, 99999) come back as the caps. The last case has WriteTimes at 17 and negative counts, and expects 16, 0 and 0. That pins the upper edge just past the cap, and shows that negatives become zero.